A long text compiles into one list that holds every operation until the end, so memory grows with the whole text. I want the compiler to be able to hand finished operations over in self-contained parts while it compiles, keeping only about one part in memory.

Today AppendOperation only pushes the operation and returns its 1-based number. The list stays whole until Finish, and ReserveFor reserves up to 1u << 20 entries. Handing over a part is only sound at a point where no structure spans the cut. That means no IF, DO CASE, DO WHILE or FOR is open and nothing is pending. Otherwise jump targets would point across parts. The cheapest place to know this is AppendOperation, because every operation passes through it. So I count openings (If, DoCase, LabelWhile, LabelFor) and closings (EndIf, EndCase, EndDo, EndFor) in openStructures_, and Restart resets it to zero.

The counter could miss something, for example a malformed nesting. So HandOverPartIfClosed also scans for any jump without a target, or a LabelFor with no ForOperationNumber. When it finds one, it sets the threshold to twice the operation count so the scans stay linear. Tests should cover a part cut between structures, a loop that straddles the threshold and is kept whole, and an empty Operations() after Finish when a sink is set.